When the speed brake comes out in flight, the autopilot's pitch laws let the aircraft sink, and when it goes back in they let it climb. The autopilot should hold the flight path through speed-brake moves, adding pitch as the flight spoilers extend.

The Mechanisation class already knows everything about the spoilers: hydraulics (bothHydraulicsLow), which spoiler groups are powered (spoiler1On, spoiler2On), whether the speed brake is armed, the lever, and the position in raw 0–16383 units. It gives none of this out as a measure of how far the flight spoilers stand up. The autopilot's loops only see the lift loss late, through the sink it causes. I want one accessor that returns a 0–1 fraction. It is zero on the ground, with both hydraulics low, with the speed brake armed, or with the lever at zero. Otherwise it is the position clamped to 0–1 and scaled by half for each powered group.

I put this in Mechanisation and not in the autopilot because the gating mirrors holdSpoilerGroups and belongs with the hydraulics state. The autopilot can then pass it through a null-safe free function and feed it forward as extra pitch. A test should check that it returns 0 on the ground, when armed, with the lever at 0, and with both hydraulics low. It should also check that it returns half when only one group is on and gives a clamped fraction at full travel.